Every glow blur in the render (the colour glow, the Normal type's main glow plane and its depth glow) currently takes a mask plane. The render always wants every pixel to take part, so a mask that never restricts anything is built and then read on every pass. That is wasted memory and wasted work, and it makes the open case look as if it might not be open. The glow render should blur with no mask at all and give the same output it gives today.

Right now blurColourGlow hands ctx.mask to BlurGlowWorld or BlurGlowWorldFloat, depending on whether Wide is PF_PixelFloat. addNormalDepthGlow and renderNormalGlow hand the same ctx.mask to BlurGlowPlane. In the blur code, the mask is a reference that gets dereferenced unconditionally. maskIsOpen(mask) picks the fast path, and lineOn reads mask.rowFlags or mask.colFlags. So a real MaskPlane has to exist even though the render only ever wants the open case. That is the need: the render should not build or read a mask at all.

I'll add overloads of BlurGlowWorld, BlurGlowWorldFloat and BlurGlowPlane that drop the mask parameter and mean "open". Inside, the mask becomes a pointer where null means open. blurWorld treats !mask as open. copyMaskedCallback copies every pixel when the mask is null. blurPlaneLines and blurWorldLines16 set block.mask to null and maskStride to 0, and treat a null lineOn as every lane on. I'm keeping the masked entry points, so anything else that passes a mask still compiles. The headers' WorldPass and PlanePass comments should say the fast passes take null as the open mask. In this file the only change is the call sites, which drop ctx.mask. Whether ctx.mask can then go from GlowRenderContext, along with whatever builds it, still needs a look.

Edge cases: radius below 2.0 takes the copy path, which must copy the whole rect when there is no mask. The float world path and the 16-bit lines must both handle a null mask, not just the plane path. Tests should check that the maskless overloads give output identical to the masked calls given an all-open mask, in 8/16-bit, float and plane forms, both above and below the 2.0 radius threshold.